Every input is copied whole onto the heap, and the vetter then reads a separate sealed copy, so a large PDF is probably held in memory twice. Large inputs should be held only once, with the same guarantees: bytes that cannot change, and a verdict tied to their digest.

Today InputSnapshot::Take allocates a heap buffer of the file's size, reads and hashes into it, and keeps it as m_bytes. The vetter's sealed copy is probably produced from those bytes later, so a big input costs two full copies. For a small file that is cheap, and freeing heap memory is cheap too. Unmapping a mapping, by contrast, costs every thread of the process a moment. So I keep the heap path up to a threshold (size <= 1 << 20). Above it, I read straight into a memfd and keep that descriptor in a new m_sealed member. I then seal it with all four seals and map it read-only through MapSealedFile.

The order matters. I fallocate first, so a lack of memory fails at once and not as a fault on a page later. I unmap the writable mapping before sealing, because it would keep F_SEAL_WRITE from being added. If the file turns out shorter than its reported size, I truncate to what was read. If nothing was read, I skip sealing and fall through to the existing kDamaged error. SealedCopy still needs a look so that it reuses m_sealed instead of copying again. The test should cover a 1000-byte input and a 3 MiB input. For each, it should check that the copy resists writes, resizes and new seals, that its bytes survive the source being overwritten, and that the changed file gets a different digest.